The test suites use a polling helper called `Eventually` to wait until another thread reaches a blocking state. The name reads like an assertion and hides that it blocks and polls. This file's WaitForTimestamp tests should use the clearer shared name, matching the other test files, without changing what any test checks.

In this file, two WaitForTimestamp tests poll before acting. SecondCancelEventSetFirst waits until `second.NbWaitingThreads()` is 1 before setting the event. PausedWaitsUntilAJumpReachesTheTarget waits on the clock condition's `NbWaiters()`, read under the time-state lock. Both wrap the helper in ASSERT_TRUE. The helper is being renamed to `WaitUntil` across the test suites: the MultiWait, ModuleWaits and flow tests, including the `flow_test::` qualified uses and the using-declaration. If this file keeps calling `Eventually`, it stops compiling once the old name goes away.

I could keep `Eventually` as an alias, but a single name is cleaner. Each call site is a mechanical rename, and the predicates, the locking and the assertions stay as they are. I still need to check where the helper for this file is declared, so that the new name resolves here. No new test is needed: the existing tests only need to build and pass with the same behaviour.